The reminder-window memory benchmark measures its bursts of windows only after three earlier rounds and three cold bursts have warmed everything up. It also runs with a bare program: no user's events and no bar. So its burst goal says little about what a user sees the first time many reminders open at once in a program that has been running normally. I want the bursts to be the first windows the run opens, in a program set up as it is before its first reminder. The goal stays that the resident size after closing them together is within 10% of what it was before.

Today the run opens a cold round, then two measured rounds, and only then the bursts. The bursts come in two sets of three: a cold set that must give back at least 95% of its growth, and a measured set whose resident size after closing must be within 110% of before. Appointments are placed by minute. The rounds sit at minutes 0 to 2 and the six bursts at minutes 3 to 8, and openRound is called with those offsets. By the time the measured bursts run, the toolkit's widget tables, fonts, style, sound and caches have already grown to burst size once. The measured ratio therefore mostly shows that a second time costs nothing, which is not the case users hit.

The cold set's give-back goal was meant to stop a program that keeps everything from passing. That is a proxy, though. What matters is that the first-ever burst, measured from a program that has not yet opened a window, comes back close to where it started. So I am moving the bursts to the front and dropping the cold set and its give-back figure. That leaves three bursts, and the goal row reports only the resident ratio against 110%. Its text should say the bursts are the first windows of the run instead of "after as many cold".

The base also has to look like the program, or the ratio is taken against an unrealistically small resident size. Before the controller exists, I add a user's worth of events: 10,000 built with makeBenchEvent, added to the manager, and then the local list is cleared so it does not count twice. I also show an Ostrevalder bar, as the program shows it. The bar probably needs an UndoObject on the fake application, plus the properties it reads: daysToWatch, showAppointmentInMovingLine, and the removeText flags. Its panel, text and moving properties get registered, and adjustBackgroundToWallpaper is turned off so the run does not depend on the desktop. Then I call settle() so the bar's first layout is done before anything is measured. The bar setup lives in another file, so I should check that these are exactly the properties it touches.

The times move with the new order. The bursts take minutes 0 to 2, with ids still after the rounds' (perRound * 3 + perBurst * burst). The rounds move to minutes 3 to 5. The cold round becomes openRound(3) and the measured rounds openRound(3 + round + 1). I need to confirm that openRound maps its argument to the minute offset from first as I assume. I also need to check that the ids from makeBenchEvent do not collide with the appointments' ids in the manager.

The heap goal between rounds 1 and 2 keeps its meaning. The rounds still run with a cold round first. It now comes after the bursts, which only warms it further, and that goal was always about round-to-round growth. The header comment must describe the new order and drop the cold-burst goal.

When I run it, the output should show the line for before the bursts, three "burst open" lines, and the closed ratio. After that come the cold round and the two rounds as before. The goal row should then judge the bursts alone at 110%, with the exit code still following goalsExitCode(allReleased).